In a NetPlay game where I am the client (Red), the game can get stuck if the host leaves, or if I close the chat window and end NetPlay myself, while it is the host's turn. The turn is still being treated as belonging to the other copy, which is gone. So no turn report appears, the Turn menu stays disabled, and nothing moves. What should happen is that the game carries on locally as an ordinary game for two. The pending turn should be played here, starting from its turn report, with the Turn menu enabled again.

On the client, once the game starts and reaches the host's turn (Blue, at PhaseTurnStart), the game goes idle. No turn report is shown and the Turn menu is disabled, because that turn is the other copy's to play. That is correct while the session is live. But when the host sends its quit and drops the connection, NetState falls back to NetNone and nothing restarts the idle turn. The same thing happens when this side closes the chat window and answers Yes to ending NetPlay: NetGame becomes false, but the paused turn stays paused. Nothing notices that the condition the game was waiting on has gone away.

The fix I want is to nudge the game flow at both points where the sharing ends. In frmChat, that means the session-state handler that already re-enables single-player controls, and Form_Unload. At each point I call the existing Kick, so the game re-evaluates who holds the turn and continues as a local two-player game. I'm choosing this over adding special "host left" handling in the game flow. The flow already decides from NetGame and the current player whether to wait. It only needs to be woken once that state changes, and the two frmChat spots are exactly where it changes. I should check that Kick is harmless when no game is running, or when the turn is already this side's. It probably is, since it only resumes the flow.

Alongside this I'm tightening NetPlay::MovePiece in the remote-message handler. A move is now accepted only if it is one orthogonal step of a piece owned by the player on turn, and lands within that player's half (for Blue, columns below MiddleColumn; otherwise above it). The rules tests gain cases for each rejected form.

The two new NetPlayTest cases pin down the behaviour. In each, Ann hosts, and the test waits until the game is idle at Blue's PhaseTurnStart. It checks that no report has been shown, and the first also that the Turn menu is disabled. It then has the host send DQ and close, or closes the chat window. After that it plays until PhaseMove and expects exactly one turn report (dismissed through a hook that clicks cmdNoPiece), with Blue still the current player and the Turn menu enabled. The test needs GameFlow.h and frmTurnReport.h for the hook and the report's buttons.